When the overlay panel runs with a compositing manager and the content's painted area changes, the panel can later be cut to an old, stale shape if the compositor goes away. The panel should always be cut to what the content paints at that moment, and it should not work that region out while nothing needs it.

Today the panel keeps a copy of the painted region in painted_. The controller pushes view_->paintedRegion() into it on every show(), and on paint changes, but only while showsOnlyPainted() holds. followCompositor() then hands that stored copy to x11_ whenever the compositing state flips. Paint changes that happen while a compositor runs are not stored until the next show(). So when the compositor quits, the panel is cut to whatever was last pushed, which is probably out of date. The controller also computes the region on each show() even when nothing uses it.

I would rather have the panel pull the region than have the controller push it. The controller gives the panel a callable that returns the view's painted region. The controller's paint-change callback only tells the panel that something changed. The panel then asks for the region only when it shows only what it paints: in the new paintedChanged(), and in followCompositor() when it moves to non-composited. That removes the stored copy, so nothing can go stale. It also drops the extra query in show().

Things to guard and check:
- The source may be unset, so both callers need to test it.
- I still need to confirm that showsOnlyPainted() returning true means x11_ is non-null. The old setter checked x11_ directly.

A test should change the painted region while composited, then drop the compositor. It should check that the panel is cut to the current region. It should also check that the source is never called while composited.